A recording made in the window app cannot be replayed as-is with velmoth-sim, because nothing records how the arm was made. The recording should name that arm the way velmoth-sim's command line does. That means the built-in arm's link count, or the URDF file with its tip. Then a replay reproduces the run exactly.

In CVelmothApp::Run the arm is described only by a factory, m_arm.make. It returns the loaded URDF robot, or falls back to MakeBuiltInRobot(links). Alongside it, m_arm also carries q0, qd0 and friction. Nothing says which velmoth-sim arguments would rebuild the same arm. The recorder now takes the dialog's SimArm alongside the robot, so the app has to hand over a list of flag and value pairs. With no URDF that list is "--links" and the count. With a URDF it is "--urdf", plus "--tip" only when a tip was given.

A relative URDF path would break as soon as the replay runs from another directory, so I make it absolute with std::filesystem::absolute. I use the error_code overload so that a failure cannot throw out of Run. If it does fail, I keep the path the user typed rather than aborting. The panel test that compares a replay with the recording byte for byte should pin this down. A check that the URDF argument comes out absolute is also worth adding.